The black-removal tolerance can be typed into the settings file by hand, and the dialog's limits of 0 to 50 are not applied to it. A huge value such as 1e9 or infinity makes the black rule remove every pixel. A negative value or NaN gives an undefined limit. A hand-edited value should behave like the nearest value the dialog allows, in both the separation and the preview colours, so a bad settings file cannot blank a print.

DeriveSeparationConstants turns blackFuzz into blackLimit and blackInkMinimum. With no tolerance the limit is 765, and at the dialog's largest value, 50, it is 615 with an ink minimum of 206. That works out to 765 less three times the tolerance. The code probably computes this without checking the range first. A tolerance of 1e9 then drives the limit far below zero, or past what an int can hold, so every inked pixel falls under it and is removed. NaN is worse, because converting it to an integer is undefined.

My fix is to hold the tolerance to 0..50 before any arithmetic. Clamping the finished limit afterwards would still do the overflowing sum first. A plain clamp sends infinity to 50 and -1e9 to 0. NaN needs its own check, since a comparison with NaN is always false. It should count as no tolerance, because that never removes anything. The preview colour rules probably apply the same tolerance, so they need the same guard. Otherwise the screen and the print would disagree.

The test should check that 1e9, 1e300, infinity and 50 all give limit 615 and minimum 206. Under these settings a 100/100/100 pixel keeps its inks and its white of 251, and a 210/210/210 pixel is cleared to all zeros. For -1e9 and NaN the limit should be 765, and a 250/250/250 pixel should keep its inks and white of 251.